When a page stops answering and its web process has to be ended, getting back to the home page is slow, because a fresh web process must start before home can load. While the user is away from home, the way back should be ready ahead of time. The home page itself should cost no more memory than it does now, and the user's back key must still work after the view has been replaced.

Today `guard_navigation` takes the window and the one web view. It installs the page traps and the `decide-policy` handler, and it connects the window's `key-press-event` to `on_key_press`, passing that view as user data. `on_key_press` then always acts on that view. The plan elsewhere is for the page-trap code to keep a spare view with its own running web process while the page is away from home. When the process has to be ended, the spare takes the old view's place in the window and loads home. After that swap, the view captured in the key handler's user data is the wrong one: it may already be destroyed, and it is no longer the child. So the key handler should ask the window for its current child with `gtk_bin_get_child`. It returns FALSE when there is no child or the child is not a `WebKitWebView`.

A spare view needs the same per-view guards as the first view, but the window-level key handler should only be connected once. So I'm splitting out `guard_web_view` for the per-view part, with `guard_navigation` calling it and then connecting the key handler with no data. Both take a `SpareViewMaker` and pass it down to `guard_page_traps`. The caller has to build that maker for the window and entry, and the header needs both signatures. A test should cover three things. The back key should act on the spare after a swap. A window with no child should be ignored. The handler should never see a destroyed view.